A damaged Ogg Vorbis file can have a comment header whose vendor-name length, comment count or comment lengths claim more bytes than the packet holds. The decoder trusts those numbers. It allocates whatever they say, up to gigabytes, and reads past the packet's end a byte at a time. Today such a file is accepted as Vorbis and handed to the decoding process. Opening it should fail cleanly instead, before any decoding starts. Intact files, such as the tone.ogg seed, must still open with a nonzero length.

Right now ReadVorbisHead reads the first page itself, checks the identification header and the rate, and takes the stream's serial. It then goes straight to the tail pages to find the length. It never looks at the second packet, the comment header. The decoder does read it, and it takes the vendor length, the comment count and each comment's length on trust. It allocates that much and reads it a byte at a time past the packet. The child process would probably die or stall on this in the end. But a huge allocation may well succeed, and a slow byte-by-byte read is a poor thing to lean on the per-step watchdog to catch. It is cheaper and more predictable to refuse the file here, where the head is already being read without the decoder.

So I want a helper, CommentHeaderHolds, that takes the offset of the page holding the second packet, the serial and the ReadAt. I find that offset in ReadVorbisHead by adding the first page's lacing values to `packet`, the start of the first packet. The helper walks pages from there. It reads a header plus up to 255 lacing bytes and insists on "OggS", the same serial, and enough bytes for the segment table. It then adds lacing values to the packet until one is below 255. Those bytes are appended, and the read position moves past the whole page body. A packet split across pages is therefore joined correctly. A page made only of 255s carries on to the next page. Any short read, or a page from another stream, refuses the file.

Once it has the whole packet, I check the type byte 3 and "vorbis". After that I check the lengths in order. A small lambda reads a 32-bit length only if four bytes remain. It accepts the length only if it fits in what follows. The vendor length has to fit the rest of the packet. The comment count is capped at the remaining bytes divided by four, because every comment needs at least its own 4-byte length. Without that cap, a billion comments would still be rejected in the loop, once fewer than four bytes remain for a length. Each comment length then has to fit in turn. I do not check the framing byte, since only the lengths are at issue.

Callers need no other changes, because a bad header just becomes nullopt, which already means "not Vorbis". I will note that meaning on the VorbisHead declaration and in the file's opening comment.

The test should start from the tone.ogg seed and check that the bytes at 97 are "vorbis" and a 52-byte length. That fixes the vendor length at 103 and the comment count at 159. It then overwrites one field at a time: a 4 GB vendor name, a vendor name one byte past the packet, a billion comments, and one comment whose length runs past the end. Each should make SoundOpen return 0. The untouched file must still open, and SoundLength must be positive.